In the uninstaller's app detail pane, the "application is running" notice is set only when the pane is built or after an uninstall attempt. If the user starts or quits the app in another window while the pane is open, the notice stays stale. It should update whenever our window becomes active again.

Right now AppDetailView::refreshNotice sets m_protectedNotice from isProtected and m_runningNotice from m_model->isRunning(m_app). It is called when the pane is built and after an uninstall attempt. It deliberately is not called on every size update, because it reads the process table. So the user can launch or quit the app elsewhere and come back to a notice that is wrong. A timer would poll the process table for nothing. Window activation is the natural moment, because the user is coming back to look. I'll override event() in AppDetailView, declared protected in the header, and call refreshNotice on QEvent::WindowActivate. Child widgets of a window receive WindowActivate rather than ActivationChange. The event still has to be passed on to QWidget::event. I'll also update the comment in refreshNotice.

For the test, I'll open the pane and click the bundle before the process is started, then check that runningNotice is hidden. Next I start the process, bring a different QWidget to the front, and reactivate the screen. The test should then find the notice visible with the expected text. Activation needs QTest::qWaitForWindowActive on both windows.